The benchmark sources for surface transfers, shape drawing, antialiased strokes and text each repeat the same steps to allocate a Pictrel drawable surface and create it top-down. The cairo-backed ones also repeat the same canvas wrapper. Within the transfer benchmark, the surface-transfer and pixman-composite bodies are copied almost line for line, differing only in depth, colour key, operator and formats. I want the shared setup kept in one place and the near-identical bodies folded together. The benchmark names, what they measure and how they report throughput must stay exactly the same, so results remain comparable with earlier runs.

Today the transfer benchmark's `surface` helper allocates the surface itself. It calls `pctAllocIntf` with `IID_IDrawableDS`, casts the result and calls `CreateEx(width, -height, bpp, 0, nullptr)`. The negative height makes the surface top-down. The helper then fills the rows with random bytes from an `mt19937` seeded with 5, using a row stride that treats 15 bpp as 16 and rounds up to four bytes. The same allocate-and-create sequence appears in the drawing, stroke and text benchmarks. The drawing and stroke files each also define a `Canvas` struct that wraps the surface in a cairo RGB24 image surface, owns the cairo context, and converts a COLORREF into a cairo source colour.

I will give the allocation a single home in a shared `BenchSurfaces.h`. It gets a `benchsupport::newSurface(width, height, bpp)` helper and a `benchsupport::CairoCanvas` base for the cairo wrappers, and each benchmark includes that header in place of `pictrel/Pictrel.h`. In this file, `surface` keeps its random fill and only takes the allocation from `newSurface`. The helper has to create the surface top-down exactly as before. The pixman images wrap the surface bits, and any change in row order or stride would silently change what is being measured.

Next are the four benchmark bodies. `BM_SurfaceAlphaTransfer` and `BM_SurfaceKeyedTransfer24` differ only in depth (32 against 24) and in the key passed to `TransferTo` (0 against `0x00FF00FF`). I will make them one-line callers of a `surfaceTransfer(state, bpp, key)` function. `BM_PixmanOver` and `BM_PixmanSource24` differ in depth, in operator (`PIXMAN_OP_OVER` against `PIXMAN_OP_SRC`) and in formats. Over reads `a8r8g8b8` into `x8r8g8b8`, and Source24 uses `r8g8b8` on both sides. A `pixmanComposite(state, bpp, op, sourceFormat, targetFormat)` function covers both.

I considered going further and registering all four through one templated or lambda-driven benchmark, as the drawing file does with its per-figure callable. I decided against it. The transfer side and the pixman side have different setup and teardown: pixman needs images created and unreferenced around the loop. Two small parameterised functions read more plainly than one generic one. The `BENCHMARK` registrations stay as named free functions, so the reported names do not change.

A few details have to survive the move. The pixman images must be unreferenced before the surfaces are released, because they point at the surfaces' bits. Both helpers must still create source and target from the same seed, as `surface` does now, so the inputs are identical. `pixels` must still report `kSide * kSide` items per iteration, so throughput figures stay per pixel. The key is passed through as a COLORREF unchanged. The other benchmark files adopt the shared header in the same way. The drawing file's `Canvas` keeps its antialias and line-width settings on top of the shared base. The stroke file's `Canvas` keeps its `clear`. The text file keeps setting its font after creation.

Nothing here changes behaviour, so the check is that the benchmark binary builds and lists the same four names. Each should report the same items-processed count as before, with timings in the same range. It is also worth a quick check that one pixman composite and one surface transfer still run on top-down buffers of the expected stride. For example, the 24-bpp source copy should leave the target equal to the source.